When root saves a file that belongs to another user, the save normally gives the new file that user as owner. Some file systems refuse this even to root, for example a network mount that maps root to nobody. The fault tests have no case for this, so nothing shows whether such a save still keeps the file's owner and mode or quietly leaves root as owner. I want a fault row in which root saves another user's file where ownership cannot be given. Both saves should write the content and keep the original owner and mode, writing in place if needed.

The test harness already interposes several libc calls through the NEXT macro (openat, openat64, close, flock and others) and switches their misbehaviour with global flags. refuseUnnamedFiles, for example, stands for a file system without unnamed files. Each Fault value has an arise and a lift step. needsRoot names the faults that only make sense as root, and cleanup resets every flag after a row. The existing row "another user's file, as root" covers the normal case: the file is owned by Nobody with mode 0600 and is kept that way across two saves. No fault yet makes giving away ownership fail.

To model a file system that maps root to nobody, I'll add a flag, refuseOwners, and an fchown interposer that sets errno to EPERM and returns -1 while the flag is on, and otherwise forwards to the real fchown. I'm interposing fchown rather than chown because the saver probably sets the owner on the descriptor of the file it has just created. I still need to check that it doesn't go through chown, lchown or fchownat instead. If it does, those would need the same treatment, or the row would pass without exercising anything. A useful side effect is that arise can still call ::chown on the target path to hand it to Nobody, because path-based chown isn't intercepted. So setting refuseOwners before that call is harmless.

The new fault, FailingChownAsRoot, joins OwnedByAnother in needsRoot with the same reason, since giving a file to another user needs root. arise sets the flag, gives the target to Nobody and sets mode 0640. I'm choosing 0640 rather than the 0600 of the neighbouring row so the row also shows that the mode survives, not just the owner. lift clears the flag, and cleanup clears it as well, so a row that fails halfway can't leave fchown broken for later rows.

The expected outcome is what the comment on the row says. Where root can't give a new file its owner, the file is written in place, so both the first and second save keep 0640 and Nobody and the content is the usual one. Whether the saver already falls back like this when fchown fails, or still needs to learn it, needs a look at the saving code. The row pins the behaviour either way.

An edge case to watch is whether the saver checks the fchown result at all. If it ignores the error, the replaced file would end up owned by root, and keptAs with Nobody should catch that. The second save matters too. After the first save the file must still belong to Nobody, so the second one meets the same refusal and must take the same path, not one that only works by accident on the first pass.